The access control object that owns the running game's state sits under the content area, although it is really part of execution. Everything about it is public: tests and the save system read and write its owned pointers and raw fields directly, for example the process, the variable and command controllers, the next command index, the window position, the font name and the data directory. The class should live with the execution code, and callers should reach its state only through proper accessors and setters. That way its internals can change without every caller breaking, and the save system's tests should keep verifying the same behaviour.

Today TPeltoAccessControl is included from content/PeltoAccessControl.h, and its callers treat it as a bag of public members. The save system test dereferences FProcess, FCommandCtrl, FVariableCtrl and FProcessStack as pointers. It assigns FNextCommandIndex directly. It writes FWindowLeft, FWindowTop and FDefaultFontName, and it builds paths from FDataDirectory. TSaveSystem does much the same. It reads FSaveReader and FPeltoFile, and after a load it sets FNextCommandIndex and calls FCommandCtrl->SetBookName. Since the class is really the executor's hub, I am moving its header to exec/PeltoAccessControl.h and putting an interface in front of those fields.

The accessors are modelled on what callers actually need. Process(), VariableCtrl(), CommandCtrl(), ProcessStack() and PeltoFile() return references, not pointers. The object always owns these, so a reference says "never null" and lets callers write a plain dot. The getters are NextCommandIndex(), WindowLeft(), WindowTop(), DefaultFontName(), DataDirectory() and ContentDirectory(). The writes go through SetNextCommandIndex, SetDefaultFontName and a single SetWindowPosition(left, top), because left and top always change together in the settings path. The save reader is no longer a bare field. The save system reaches it through Sources().Reader(TContainer::Save). I could have kept the fields public and only moved the file, but then nothing would be encapsulated. I could also have made the save system a friend, but that only hides the coupling instead of removing it.

In this test file the edits are mechanical, and the behaviour under test has to stay identical. The state round trip still moves through Outer/Caller at index 7, B/P at index 3 with an any-key wait, and then the Menu/Save keep-state call at index 1. After LoadGame it still expects _system/_reload at index 0 with the process Idle. Returning from that should land back at B/P index 3, Waiting, with any-key break enabled, and the next return should reach Caller at 7. The tests for the settings defaults, a damaged settings file, the missing-folder prompt text and failed saves all keep the same expectations. Only the way they reach the state changes. The folder-prompt message is still built by concatenating DataDirectory() with "saves/", so the getter has to return the same trailing-slash string the field held. The access control test checks that it does, for example FDir.Path() + "/story/".

One subtle case is the broken-save loop. It compares ProcessStack().Lines() before and after each refused load. Because stackBefore is declared const auto, copying Lines() into it still captures a snapshot and not a live view, so the check keeps its meaning.

Several other places need the same treatment. The save system source gets the new include and the accessor calls. The access control test moves along with the header and switches to the accessors. The flow commands test is affected too: it calls EndStep, LoadFromStream, Make_CommandCache and GetCommand through the accessors, and its main-loop emulation now uses NextCommandIndex()/SetNextCommandIndex(). Any other user of the old include path or the old fields will stop compiling, so I will rely on the build to find the rest. The build files probably need the header's new location as well.

The tests to pin down are the ones that already exist, now written against the public interface. They cover the position, stack, process and variable round trip, the refusal of foreign or damaged saves with the state untouched, and the persistence of window position and font name through SetWindowPosition and SetDefaultFontName. If all of them pass unchanged in meaning, the move has preserved behaviour.